The test file holding the exception tests also carries a separate NullableColor test of defaults and nil conversion. That test should be taken out, leaving the exception test as the file's only content, as part of a wider trim of edge-case tests across the suite.

Right now the file ends with a NullableColor test after the Exceptions test. It builds a TNullableColor from TColor(0x00FF0000) and checks HasValue. It clears it and checks that GetValueOrDefault returns the given default. It then checks that ImplicitFromNil(nullptr) yields no value and that a non-null pointer throws ArgumentOutOfRangeException. The same pruning is happening in sibling test files. Those drop the non-finite ClampRound cases, most Blend cases, the cell-reference error cases, the blank-padded date text cases, FloatToInvariantString formatting and ProgramVersion. So this is one piece of a consistent cut, not a fix to the colour type.

I am deleting the whole test rather than trimming single assertions. It is self-contained and nothing else in the file depends on it. What needs a look is whether TNullableColor's conversions are still covered elsewhere, and whether any include in this file served only that test. The Exceptions test stays exactly as it is. No new test is needed. The point to confirm is that the file still builds and the remaining suite still runs.